Closing or replacing a modified map only offers a plain Yes/No question, so there is no way to back out, and the buttons do not say what they will do. When the browser cannot be launched for a web page, the user sees a toolkit error that names a system error rather than the page, and gets no way to reach it by hand. The editor also needs an About box. We want a Save / Don't Save / Cancel choice on unsaved changes, a clear fallback that shows the page address when opening a link fails, and an About box. All three should go through the prompter, so tests can script them.

Today WxPrompter only has askYesNo for questions, and openUrl calls wxLaunchDefaultBrowser directly. When that call fails, the toolkit logs its own error. That message names a system error, not the page the user wanted. For unsaved changes a Yes/No box gives no Cancel, so the user cannot stay in the editor. The prompter is the seam that tests replace with ScriptedPrompter, so every new dialog has to be a Prompter method and must not be called directly from the frame.

I add askSaveChanges, which returns a three-way SaveChoice. It uses a wxMessageDialog with wxYES_NO | wxCANCEL and relabels the buttons Save, Don't Save and Cancel. Yes is the default and the icon is a warning. wxID_YES maps to save and wxID_NO to dontSave. Anything else, including closing the dialog, counts as cancel, which is the cautious answer. In openUrl, a wxLogNull suppresses the toolkit's message, and the caller shows the address itself through a new showAddress. That method opens the AddressDialog, modally. showAbout wraps wxAboutBox so the About box can be recorded in tests too.

Prompter, WxPrompter and ScriptedPrompter all gain the three methods. The scripted one queues save answers. It fails the test and returns cancel when no answer is scripted, and it records addresses and about infos. Its allUsed check must include the save answers. Tests should pin down each choice's effect on closing, the address being shown after a failed openUrl, and the About box contents. The frame callers still need a look.